The read-only-directory save test misbehaves when the suite runs as root. Root ignores the directory's 0555 mode, so the test currently hands the settings directory and its files to the nobody user. It also adds search permission to every ancestor directory that lacks it, then runs the save as nobody. That leaves lasting changes to ownership and modes outside the test's own files. The test should still check a real permission denial as root, without touching anything beyond the directory it made read-only.

Today, ReadOnlyDirectoryDuringASaveKeepsTheOldFile checks geteuid() == 0. As root it chowns every entry in directory_, and directory_ itself, to uid/gid 65534. It then walks up the path and adds S_IXOTH to any ancestor missing it, and the child calls setgid/setuid to 65534 before saving. The reason for all of this is that root passes file permission checks, so chmod 0555 alone would not stop the save. The cost is high. Ancestor modes are changed and never restored, the test assumes uid 65534 exists and is usable, and the child gives up its identity entirely. If the test's home sits under a private directory, that directory ends up world-searchable.

I'd rather keep the child as root and have it drop only the capabilities that bypass DAC checks, such as CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and probably CAP_FOWNER. Then it meets the 0555 directory like an ordinary user, but can still reach its own files with no chown and no ancestor chmod. I'll put that in a shared support header, FileModes.h, as GiveUpFileOverridesForChild, so other fault tests can reuse it. I still need to check how it behaves for non-root runs: it should be a harmless no-op there. I also need to decide what happens if dropping the capabilities fails, because then the child might save anyway, and the test should report that failure rather than pass by accident. The test still needs to show that the save fails and that the file's contents match what they were before, both as root and as a normal user.